Reading a device's settings loses fields. The field end marker comes from the command's answer pattern, where the escape that ends a field is written "\\x1b", so a plain text search for it misses. Fields such as optic.w, subnet, sync and ethm never reach the read values. All settings must be read back so they can be shown and written again.

Today `between` finds `start` as plain text, which is right, and then looks for `end` as plain text too, using `block.indexOf(end, from)`. But `end` comes from the command's answer pattern, where the escape that closes a field is spelled "\\x1b". The real block holds the actual escape byte, so the text search misses and `between` returns nullopt. The field is dropped. That is probably why only a few keys such as dcc and j2id.C1.21 turn up. I'll compile `end` as a QRegularExpression, match it from `from`, and cut the value at `capturedStart()`. If the pattern is invalid or has no match, I still return nullopt.

Another option is to unescape `end` by hand, but then the pattern syntax would live in two places. Compiling it per call costs a little, and that is fine for blocks this small. One edge case: an `end` with regex metacharacters that used to be literal now means something else, so I need to check that the answer patterns are real patterns. A test should show that every key (optic.w, j0id.e, j1cl.w, sync, subnet, ethm, ethd, dcc, phtp, astp, j2id.C1.21, erld.C1.21) appears in the read values, and that applying them to the stored properties reports no differences.